Axis-aligned bilinear resampling is noticeably slower than it should be, especially for downscaling. The per-pixel two-tap blend splits every pixel into four channels with 14-bit weights, so the compiler cannot vectorise those loops. On top of that, a downscale resamples every source row horizontally even though each output row needs only two of them. Bilinear scaling, in both directions, should run much faster and use less scratch memory. Output may shift by small rounding differences, but it must stay visually identical, and the non-bilinear filters must keep working as they do now.

Today resampleAxisAligned always runs the horizontal pass over every source row the vertical taps touch, from v.srcMin to v.srcMax, into a mid buffer of outW × rows pixels. It then combines rows vertically. For the two-tap case both passes go through lerp2. That function unpacks a, r, g and b, multiplies each by a 14-bit weight, rounds, and repacks. It works, but the shifts and masks on every channel keep the loop scalar. For a large downscale, most of the horizontal work lands on source rows that feed no output row at all.

My fix for the arithmetic is to drop to 0..256 weights and use mix256, which the row mixers elsewhere already use on packed pixels. A small helper converts the second 14-bit weight with rounding. The two loops I need, blending two rows and picking two neighbouring columns from a row, go into small functions marked ZEF_VECTOR_LOOP. The effect and compositing files are replacing their own GCC-only target_clones macros with that same annotation, so I stay consistent with them rather than inventing another local macro. I still need to check what ZEF_VECTOR_LOOP actually expands to on each compiler. The cost is precision: 8-bit weights can differ from the old results by a rounding step, and any exact-value expectations in tests may need updating.

For the structure, I add a separate path for bilinear when outH < rows. For each output row it blends source rows f and f+1 across the needed column span, from h.srcMin to h.srcMax. Then it runs the horizontal two-tap pick on that single blended row and emits it. This drops the large mid buffer and does the horizontal work once per output row instead of once per source row. I don't use this order everywhere. When the output has at least as many rows as the source, the horizontal-first order reuses each resampled source row for several output rows, and that is cheaper. The general path stays for that case and for wider filters, with only its two-tap pieces switched to the new helpers.

Because the blended row starts at column c0, I copy h.first and subtract c0 from each entry. The weights are converted once, outside the row loop. When the vertical weight rounds to zero I copy row f and never touch f+1, which may not exist at the bottom edge. Horizontally the same hazard exists: a zero second weight can point f+1 past the row's end. So the pick reads f again in that case instead of branching around the blend, which keeps the loop branch-free. A nonzero 14-bit weight that rounds to 256 is harmless, because f+1 was already a valid tap. Unpremultiplying for non-opaque sources and the call into emitRow must stay exactly as in the general path.

Both paths now share the weight conversion, so I build w8 in the general path as well. It stays empty when the stride isn't 2. The vertical two-tap branch there calls blendRows on the adjacent rows of mid.

A test should compare bilinear downscales, both vertical-only and in both axes, against a reference within a tolerance of one or two levels per channel. It should use a srcRect with a nonzero origin so the c0 offset is exercised. It should include a mapping whose last column and bottom row carry zero second weights, and a non-opaque source. It should also cover an upscale to confirm that case still goes through the horizontal-first order with matching results.